The fontc command-line driver names its failure exit code `ExitFault`. That does not match the project's naming convention for constants, which probably uses a `k` prefix. The value and behaviour are correct, but the mismatch stands out against the rest of the codebase and makes the tool's source look inconsistent. I want the constant renamed to follow the convention, with no change to what the program does. It should still return 2 on every failure path and 0 on success.

The driver keeps one file-local constant in an anonymous namespace, `ExitFault = 2`, and returns it from every failure path. `usage()` returns it after printing the usage line. `writeImage` returns it when `fontc::writePng` reports a failure. In `main`, the `--specimen` and `--sample` branches return it when `loadFont` fails, the plain compile path returns it when loading fails, and it returns again when the `std::ofstream` is bad after `close()`. The only problem is the name. It reads like a type or enumerator rather than a constant, and it probably breaks the project's `kName` style for constexpr values.

I am renaming it to `kExitFault` and updating every use. I considered bigger changes, such as an enum of exit codes or using `EXIT_FAILURE`. I am leaving those alone because they would change the value or the structure, and callers or scripts may depend on the exit status being exactly 2. A pure rename keeps the binary's behaviour identical. The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Every reference is in this translation unit. A build is enough to confirm that nothing still uses the old name.

Behaviour should not move at all: exit status 2 for usage errors, font load failures, PNG write failures and binary write failures, and 0 on success. If tests exist for the CLI, they should already check the status for a bad argument count and an unwritable output path. A useful check is that those still see 2 after the rename. If no such test exists, a small one that runs the tool with no arguments and asserts exit status 2 would pin it down.